The benchmarks time the native image reader and the plain zlib inflate of the same PNG files as separate runs. On a machine whose speed drifts because other work is running on it, those runs are taken under different conditions, so comparing reader cost to raw inflate cost gives noisy or misleading answers. We want a benchmark that measures both under the same conditions and reports each one's milliseconds per image and the ratio between them.

Right now BM_inflate_both inflates the image and the manual file of each request. The reader is benchmarked on its own elsewhere. Each benchmark runs in its own time window, so any drift in machine load lands on one and not the other, and the ratio I care about (how much the reader costs over bare inflation) comes out skewed. Running the two in separate processes or repeating the runs does not fix this. The reliable fix is to interleave them within one benchmark loop, so each iteration does one inflate pass and one reader pass back to back and a slowdown hits both about equally.

Inside the loop I cycle through requests_beside(set.files). For each request I time inflate_png on request.image and request.manual with steady_clock, then time read_image_native on the same request, and add each duration to its own total. The whole iteration, both passes together, is what Google Benchmark reports as its time. So the interesting results go into counters: reader_ms and inflate_ms as per-iteration averages, and reader_per_inflate as reader_s divided by inflate_s. The ratio is guarded so it gives 0 when inflate_s is not positive. If the reader fails, SkipWithError reports why. The buffers image_data and raw are reused across iterations so allocation churn stays out of both timings. I need chrono included, and I register the benchmark in milliseconds with real time, like its neighbours.